Glosses and comments on the canvas are drawn at fixed offsets next to each sign and are never wrapped or clipped. A long comment or a Japanese gloss runs across symbols, including symbols placed outside the sign box's origin, and into neighbouring cells. This happens in both vertical and horizontal writing. Each sign's gloss and comment should get room of its own in the layout, wrap inside that room, and never cover a symbol or another cell.

Line-break signs also clutter the page with a full gray box. Away from the cursor they should show only a faint return mark, and they should keep their box when the cursor is on them.

Today the canvas drawing code paints a gloss and a comment by passing a top-left point to `drawText`, which draws into a 10000×10000 rectangle with `Qt::TextDontClip`. Nothing wraps, and nothing stops the text at the cell edge. The positions are fixed offsets. In vertical writing the gloss sits at `y - before + 2` and the comment at `y + h + s/2 - 16`. In horizontal writing the comment sits at `top + H - 8`. The layout never reserves space for any of it. A long comment or a multi-line Japanese gloss therefore lands on the sign itself, or on its neighbours. So does a symbol offset away from the box origin. The root cause is that text size is not part of the layout at all.

Clipping the text at draw time would only hide it, so I don't want to fix this in the painter. The layout has to know how tall each wrapped text is, so that signs are placed after their gloss band and before their comment band. That belongs in `ViewLineManager`. It gives each cell a gloss band and a comment band, measures wrapped heights at the text span's width, and caches them in `textHeights` keyed by text and width. It also exposes `glossRect`, `commentRect`, `signOrigin` and `slotLength`. For this to work, measuring and drawing must use the same font and the same wrapping rules. So both sides go through a shared `CellText` helper, and `textFont()` here becomes `CellText::font(font())`. The manager also owns whether glosses and comments are shown at all, so the `showGlosses` and `showComments` checks move out of the view. The local `glossText` helper with its NEWLINE check goes away, and the gloss probably comes from `CellText::gloss`. I still need to confirm that it hides NEWLINE the same way.

On the drawing side, both line loops now call one `drawSignInCell`. It takes the sign's origin from the manager and draws the sign or its empty mark, the ambiguity mark, and then the gloss and comment into their rects. `drawText` takes a `QRectF` and returns early when the text or the rect is empty. In vertical mode the cursor highlight and the running `y` must use `slotLength`, which adds the gloss and comment bands to the sign length. Otherwise the cursor box and the next sign would ignore the bands. In horizontal mode the bands lie across the row, so `x` still steps by `signLength`. `drawSign` itself now draws nothing for an empty sign.

Empty signs get `drawEmptySign`. At the cursor it strokes the box in `emptySignColor()`. Elsewhere it draws a small faint bent arrow near the box's top-left corner. While printing, neither is drawn, as before.

There is one related fix. The canvas can now be zoomed, and the painter works in canvas coordinates. The rule lengths therefore come from `canvasSize()` instead of the widget's `height()` and `width()`. I also add `shownTexts()`, which gathers every gloss and comment that is shown, across all view lines. It is probably meant for checking or pre-measuring texts, and its caller still needs a look.

Tests should check the following:
- The gloss of sign (0,0) has ink inside `glossRect(0,0)`.
- `glossRect(0,1)` is empty for the NEWLINE gloss.
- A line-break sign away from the cursor leaves its top box edge white but puts some ink inside its box.
- Moving `cursorOffset` onto that sign brings the `emptySignColor` edge back.

A broader test in both directions should use long Japanese and English comments and symbols offset outside the origin. It should assert that text rects never overlap symbols or other cells, and that no ink falls outside the symbols and the text bands.